A firmware update from the USB stick unpacks whatever the package archive holds. An archive made elsewhere can hold a symbolic link leading out of the staging folder, a named pipe or a device entry, and the package on the stick can itself be a link to an archive somewhere else. Such a package should be refused before anything is staged. The old staged firmware should stay in place, the user should see "Firmware Update Failed", and the log should name the package and the offending entry and say what kind of entry it is. Today these entries get unpacked or followed.

The update path, as the existing tests drive it through update_firmware, finds <name>.zip at the top of the stick and stages its contents under home/debian. A missing or broken package already fails with -1, logs "USB not found" and keeps the old package. Nothing yet looks at the kind of each entry. Probably the unpack step writes out links, pipes and device nodes as the archive describes them, and it opens the package path without checking whether it is a link. The production side still needs a look to confirm where the archive is opened and unpacked. The check belongs there, before the staging folder Firmware_Update.new is created, so a refusal leaves nothing half-staged.

I want the refusal to happen before extraction, from the archive's own metadata. Cleaning up afterwards would not do. A pipe can block the unpack, and a link written into the staging folder could be followed by later writes. Rejecting after the fact would also mean the staging folder had already been touched. Only regular files and folders pass. The log line has the form "<name>.zip cannot be staged, <member> is a symbolic link / named pipe / device". Naming the member and its kind tells someone looking at a stick what is wrong with it. The package path itself also gets an lstat-style check, so that a link on the stick is refused too.

The test helper make_package cannot build these archives as it stands. It runs zip through execlp with a fixed argument list and exactly one member, and without -y, so zip would store a link's target contents rather than the link. I give it an optional list of extra members from sim/pkg. I build the argv as a vector of strings and call execvp, and I pass -y so links are stored as links. Using an argument vector keeps the existing property that names may hold any character, because no shell is involved. The default empty list leaves every current caller unchanged.

zip will not usefully archive a named pipe or a device, so for those cases I patch an ordinary archive instead. The helper walks the central directory records (signature PK\1\2) and reads the name length at offset 28. It compares the name at offset 46, and when it matches it overwrites bytes 40 and 41, the upper half of the external attributes, where the Unix mode lives. That covers an archive made elsewhere only if the checker reads the mode from the central directory, which is probably how unzip or a library reports it. I should confirm that the checker does not read only the local header.

The link case puts the link inside a lib folder, pointing at sim/outside. This exercises a nested member name, and it means the folder entry itself must still be accepted. For the three entry-kind cases I run one loop under SCOPED_TRACE. Each case asserts a -1 return, a newest sys message ending in " Firmware Update Failed", the old package kept, no update.bin under Firmware_Update, no Firmware_Update.new, and the exact log phrase with its reason.

The linked-package case moves a real archive off the stick and leaves a symbolic link to it as linked.zip. There I check -1, the failure message, the old package kept, sim/outside still holding its original text, and no "Firmware Update OK" anywhere in the log. The last check matters because it would catch an update that followed the link and succeeded. The new includes for string and vector support the helper's argument vector.